Each history result should keep how many calls a result service billed for it, so that the calls a run cost can be read back later. Results from classic engines count zero. Files written by the previous version must still open, with their old results counting zero.

Today HistoryResult holds the engine, source, text, rank, page, error and sitesAbove, and nothing about billed calls. So a result from a source such as "serpapi:bing" loses its cost once the run ends. I am adding an int to the struct that defaults to 0, so classic results and every existing caller keep working unchanged. The file format then gains a column, and kHistorySchemaVersion goes from 3 to 4. In migrate(), the fresh-file branch now stops at version 3 and lets a new version-3 step add the column with NOT NULL DEFAULT 0. That way a new file and an upgraded file end up the same shape, and I avoid duplicating the column in the create statements. Old rows simply read as 0.

writeOne binds the count as an eleventh parameter, clamped at zero. loadEntry and previousResult read it back, which shifts the sites column index to 11. The migration-from-2 test should compare against the constant rather than a literal 3. A new test should record a service result with two calls next to a classic one and check both values through loadEntry and the service value through previousResult. It should then drop the column, set user_version to 3, reopen the file, and confirm it migrates to 4 with calls at 0 and the text intact.